Several test sources no longer match the project's clang-format style. Lines run past the column limit, some parameterized suite instantiations use a layout the formatter would not produce, and in one file the includes are out of order. Any formatting check or editor auto-format therefore produces noisy, unrelated churn. I want these test files to look exactly as the formatter would write them, with no change to what any test asserts, so that formatting stays clean and later reviews show only real changes.

The reference tests are correct as they stand but are laid out by hand in places. The expected vector of chromosome lengths in ChromosomeLengthsAreListedInFileOrder breaks after the third pair. The first AliasCase in the AliasSentence instantiation runs long on one line. The EXPECT_EQ on the "The input file on your list …" message in AMissingListedFileStopsBeforeAnyQuestion is one long line. The UntrustedIndex instantiation hangs its arguments off a bare INSTANTIATE_TEST_SUITE_P( with trailing comments aligned to that indentation. Other test files have the same drift: SiteInReference, SplitCommand, AdoptCircleFormat and ConsoleMessages instantiations, an over-long EXPECT_EQ with a streamed message, and an include block where site/RCommandLine.h sits before base/ExternalRun.h.

The cause is that these lines are laid out differently from how the formatter would write them. The project's configuration probably wants two things. Arguments should stay on the macro's line and wrap aligned after the open parenthesis where they fit. Includes should be sorted within a block. The hand layouts disagree with that, so every format pass rewrites them.

I will take the formatter's output as authoritative rather than hand-tuning a layout or fencing these regions with clang-format off markers. Markers would leave the style inconsistent and invite the same drift elsewhere. Hand wrapping would just be reformatted again by the next person who saves the file. So the result is whatever the formatter produces, even where it looks a little odd. In UntrustedIndex, the case for an index that "runs past the end" gets split so that -10 and its comment land on their own continuation line, and the other trailing comments realign to the new column. AdoptCircleFormat still keeps the open-paren style, because its arguments would not fit aligned after the macro name. I won't argue with either.

The edge cases that matter are the ones where formatting could change meaning. Every string literal must stay byte for byte as it is, including escaped newlines, tabs, carriage returns and quotes, because those are the exact inputs and expected messages the tests compare against. The formatter joins nothing across literals here; it only moves whole tokens between lines. I'll check that the trailing comments still sit beside the case they describe after realignment. The split UntrustedIndex entry keeps its "runs past the end" comment, and I'll confirm the comment still refers to that case. Moving the include is harmless only if neither header depends on the other being included first. They should each be self-contained, but that still needs a look.

Nothing outside the test sources should need to change. This is purely layout, so no production code, no build configuration and no expected values move. If the repository has a format-check script or CI step, it should simply pass on these files afterwards. I'll run the formatter over the whole test directory rather than one file, so that nothing is left half-done.

Behavior gives the test of the change. The suites should compile and run exactly as before: the same test names, the same number of parameter instances per INSTANTIATE_TEST_SUITE_P, and the same pass results. Running the formatter a second time should report no differences. That idempotence is the real thing to pin down.